The command line only accepts choice values (preset, codec, ProRes profile, resolution, frame rate) spelled exactly as the app displays them, for example "H264代理" or "H.264 (硬件加速)". These are awkward to type, need quoting in a shell, and are hard to complete. The frame-rate label "119.98" also misleads: it means 120000/1001, which is 119.88, so typing 119.88 is rejected. Each choice should also accept a short ASCII name, such as h264-proxy, hevc-hw, hq, 1080p or 119.88. The existing display texts must keep working, so scripts and settings already in use do not break.

Today the CLI parser's takeChoice checks the given value against a plain list of texts and stores it. On a mismatch it prints every text in quotes, and the old quotedList did that for every entry. So the only valid spellings are the labels the GUI shows, some of which are Chinese or contain spaces and parentheses. The cause is that the displayed label serves both as the value and as the only name. I want a stable ASCII name that maps onto that label, and I do not want a second set of values.

So in the Choices namespace I add one table of name-to-text pairs per option: presetNames, codecNames, proResProfileNames, resolutionNames and frameRateNames. Each table entry is a ChoiceName. The stored value stays the text, which means settings, the view model and anything downstream do not change. I point codec names at the existing Codec constants and "source" at OriginalResolution and OriginalFrameRate rather than repeating those strings. The texts can then never drift from what the rest of the app uses. The preset and profile labels and the resolution and frame-rate texts are literals and must match the existing choice lists exactly. I still need to check them against makePresets and the profile list. I keep "119.98" as the text, because that is the existing value. I add a comment explaining that it stands for 120000/1001, so nobody "fixes" the text and breaks saved settings.

Beside this, the parser needs to accept a name or a text and store the text. Its error message should list each choice as its names joined by "or" with the text. The text should appear bare when it is plain ASCII and quoted otherwise, so readers can copy it. The bash completion script should offer the names. Any help text should also be checked.

Tests should pin down several things. Each name resolves to its text. The old texts are still accepted. An unknown value gives the new choices list, and it includes the "119.88" alias. Completion offers the ASCII names. I also want every name to be unique within its option and every name's text to actually be among that option's valid texts.